The CreateFileW call in the "prepare-then-write" mode of the console-writing test program does not match the project's formatting style. Reformat that one statement so formatter checks pass and later real edits there don't drag in whitespace noise. Behaviour must not change.

In the "prepare-then-write" branch, the program opens CONOUT$ with CreateFileW for read and write access and shared read and write. It makes that handle standard output with SetStdHandle, then writes a short UTF-8 line that mixes CJK text and an emoji through write_all to StandardStream::Output. The call is wrapped with its arguments aligned under the opening parenthesis across three lines. That is probably not what the project's formatter produces for a statement this long, so a format check would flag it.

The fix is layout only. I break after the equals sign, put the call on the next line, and let the arguments fill to the column limit before wrapping. That is how the formatter lays out a long initializer. The arguments, their order, the INVALID_HANDLE_VALUE check, the return codes and the written text all stay exactly as they are. No test changes are needed. Running the formatter over the file should leave it unchanged, and the existing test of this mode should still pass.